Two store-failure tests repeat the same setup: open a first token on the simulated card, open a container in it, and store one kept file there before arming a fault. The copy makes the tests harder to read and lets the two drift apart. The setup should live in one place so each test shows only its fault and what it checks. The setup itself must not change: same token, container and file contents.

In AFailedWriteOfAFileTheCallMadeLeavesNoFile and AFailedCreateOfTheFileLeavesNoFile, each fault iteration makes a fresh card and module and then runs the same four steps. It calls enter with index 1, calls OpenDir on CONTAINER, copies kept into a local keptData, and calls StoreFile with KEPT_FILE. I'm moving those steps into a file-local helper, withKeptFile, which takes the module, card, family and the kept bytes, and returns the first token's handle. The tests need that handle for their later calls. Taking kept by value does the job of the old keptData copy, because StoreFile probably takes a mutable reference and should not touch the test's original. I place the helper beside filled, before the StoreFailure fixture, so both tests can use it.

The card-side cleanup of the remove paths, which moves the cursor-losing catch into awayFromTheSelection, is a separate step. It doesn't change what these tests set up or assert. The fault arming, the stored copy of data, and the assertions stay as they are in both tests. The tests should still pin down that a failed write or create leaves no new file and keeps KEPT_FILE intact. I'll also check whether other tests in this file repeat the same setup and could use the helper.